Checking large indexes is slower and hungrier than it should be: every index entry parsed from a page allocates its own copy of its key, and finding an entry walks each intermediate page from the front. The index checks also need more information than they get today. They want the leaf page on which a lookup finds an entry, not just whether it was found. They also want to see each leaf page as a whole while walking the index in order. The ordering of entries and the error reporting for damaged pages must not change.

Today `ParseIndexPage` builds each `IndexEntry` with its own `KeyBytes`. For every entry after the first it copies the shared prefix into a fresh vector, appends the stored bytes, decodes the row pointer (and, on intermediate pages, the child) from the tail, and then truncates. A page with hundreds of entries costs hundreds of small allocations. The cache in `IndexPages` keeps all of them alive. `FindIndexEntry` uses `std::find_if` over intermediate pages, which is a linear scan, and only `std::lower_bound` on the leaf. It answers with a bool, and `ForEachIndexEntry` hands callers single entries but never the page they sit on.

I'll give `IndexPage` one `keyBytes` buffer and make `IndexEntry::key` a span into it. While parsing I append the restored prefix (for all but the first entry) and the stored bytes at offset `at`. I decode the pointer from that region, then resize the buffer back to `at + keyLen` so it holds only keys. The buffer grows and may reallocate during the loop, so I keep (offset, length) pairs and build the spans only after the loop ends. A moved `std::vector` keeps its data pointer, so moving the page is fine. Copying is not: a copy's spans would point into the source. So I delete the copy constructor and keep the defaulted move. Anything that copies an `IndexPage` today needs a look.

`CompareEntries` then takes spans. I'll compare with `memcmp` over the common length, then shorter-before-longer, then page, then row. That keeps the lexicographic order the three-way compare gave. I guard the zero-length case so `memcmp` never gets a possibly null pointer from an empty span. The intermediate descent and the leaf search then share one `lower_bound` helper. That assumes intermediate entries are sorted, which the index guarantees. A damaged, unsorted node could send the descent to a different child than the old scan did. That only turns into "not found", which the check reports anyway.

`FindIndexEntry` returns the leaf page number, or 0 when the descent finds no child or the entry isn't on the leaf. Page 0 is never an index page, so 0 is a safe "not found". Callers that test the result as a bool keep working, but I'll review them. `ForEachIndexEntry` gets an optional `onLeaf` callback, defaulted to null, that sees each leaf page before its entries. Existing calls then compile unchanged.

While I'm here I'll switch to the shared page-type constants and `Le32` from the format header. That means `IndexNode`/`IndexLeaf` replace `Intermediate`/`Leaf`, and the local helper and the namespace in the index header go. Other users of the old names need updating. `HexOf` must accept a span, since keys are no longer `KeyBytes`. The damage checks stay as they are: entry outside the page, prefix longer than the first entry, entry shorter than its pointer.

Tests should pin down several things. Parsing a prefix-compressed page, leaf and intermediate, must yield the same keys, rows and children as before. Spans must stay valid after the page is moved into the cache. `CompareEntries` must order an empty key, a proper prefix and equal keys with different rows correctly. `FindIndexEntry` must return the right leaf number for a hit and 0 for a miss. `onLeaf` must fire exactly once per leaf, in chain order, before that leaf's entries.